Menu captions promise keyboard shortcuts, such as "Messages (Ctrl+M)" or "Save Slots (F3)". The keys that actually work are written out separately, in the keyboard poll and the run loop. Nothing ties the two together, so a caption can advertise keys that do nothing, and a working shortcut can go unmentioned. The build should refuse to compile when the menu captions and the real shortcuts disagree, in either direction. The code should also record that a few menu items deliberately do nothing.

Today the menu rows carry their shortcut text inside the caption strings. The keys themselves used to live in two places: hand-written checks in KeyboardPoll::Tick (Ctrl+L, F2, F3, Ctrl+X, Escape, Shift+digit and so on) and in RunLoop::ServeShortcuts. Both went through numbered MenuShortcuted requests, though the poll ran some commands directly. Those readers now loop over one shared Shortcuts table instead. Because that table is constexpr, the menu header can check it against MenuRowsOf at compile time, with no need to trust reviewers to keep the two in step.

I want two checks. The first takes each shortcut and finds the menu row of the command that carries its caption, using CaptionCommand, because a command like ResumeFromKeyboard probably borrows another item's caption. It looks that row up through MenuItemOf and requires the caption to show the keys. A missing row counts as a failure, and since MenuItem::item is one-based the index is item - 1. The second goes the other way: every row whose caption promises keys must match some shortcut with the same caption command whose keys the caption shows. Header rows with C::None presumably promise nothing and are skipped. Checking in both directions catches a stale caption as well as a forgotten binding. Each check ends in a static_assert with its own message, so the build names which direction broke. I am putting this in the menu header, not in the shortcut table, because only the menu header knows the rows.

Separately, Custom Res, English and Other languages run commands that have no handler. CommandRouter::Run treats a missing handler as a no-op. I will note that this is intended, so nobody "fixes" it by binding a handler twice, which On now aborts on. The static_asserts are themselves the test. A unit test should still check CaptionShows and CaptionPromisesKeys on a few sample captions.